When auto-load is on and the remembered last file is a device such as /dev/zero, startup should refuse it at once, without reading it. The user should see one message saying the file is not a regular file, and no file should become current.

The test for startup loading already covers a last file that has gone missing: nothing becomes current, the list stays empty and no folder is created. A last file that names a device is not covered. If something like /dev/zero were opened and read like a normal film, it would never reach an end, and the editor would probably hang at FormShow. The refusal should rest on what kind of file the path names, checked before any read, and not on a size limit or a timeout during the read. The code that checks this still needs a look, since it may live in the shared open path rather than only in the auto-load path.

The test should build a separate Editor with AutoLoad on and LastFileName set to "/dev/zero", then call FormShow. It should expect exactly one message, in French, that contains « zero » and says it is not a regular file, and it should expect CurrentFile to stay empty.